Levels that place a tutorial object cannot build it today: the object factory has no case for the tutorial kind, so the object is never made. The tutorial overlay should be created like every other interface object, and the factory test should confirm it.

The factory test walks every object kind code and checks that what comes back has the right concrete class. It does this through a chain of dynamic_cast checks, one per kind: toolbox, buttons, circles and the rest. The tutorial kind is now being wired in along with a world-level tutorial manager. CObjectsManager::CreateObject is getting a case for kObjectKindTuto that builds CObjectsInterfaceTuto. The test therefore needs a matching branch. If it has none, the tutorial code probably falls into whatever the chain does for kinds it does not list, and the test either fails or says nothing useful about the new object.

I add the include for CObjectsInterfaceTuto.h next to the other interface headers. I put the kObjectKindTuto branch after toolbox, which is where the factory switch puts it. I use the same EXPECT_NE-against-nullptr cast check as the other branches rather than a looser test, because the point is that the kind maps to exactly this class. The test name says the factory makes this build's classes and nothing else, so I still need to check how the loop treats kinds outside the list.